The end-to-end test checking that a Hash change is paid before "readyok", not inside the next "go", is flaky on loaded machines. Today it judges the move by wall-clock time and by the "time" the engine reports. On a busy machine both can run over their margins even when the engine behaves correctly, because a poll that comes every 30000 nodes can arrive a second late. I want the test to still fail when the table is built during the search, and to stop failing when the machine is merely slow.

Right now HashChangeIsPaidBeforeReadyok sends the new Hash size and waits for readyok. It then times "go movetime" against MoveTime + LatencyMs on the wall clock. It also reads the "time" field of the summary line, the one just before bestmove, and checks it against MoveTime + SchedulingMarginMs. Both of these measure elapsed time. A starved engine that searches maybe 20000 nodes a second can legitimately report time well past the limit, so a sound engine fails the test. Elapsed time mixes the table cost with scheduling noise.

I'll measure the processor time the engine process uses instead. That is utime plus stime from /proc/<pid>/stat, through a helper cpu_time_ms in the shared test header. Processor time is about the same whether or not the machine is busy. A gigabyte table built inside "go" should still cost that move more than a second of processor time, by my rough estimate. A correct search costs at most its move time plus a poll. So I'll take a reading before the Hash change and another after a sync that follows readyok and the position. A third reading comes after the search. The search delta is held to MoveTime + SchedulingMarginMs. The failure message will report the table cost and the move cost separately, so a regression is easy to read. I'll also add a sync after setting Threads, so the baseline reading doesn't include that work.

There are edge cases. The helper parses the fields after the last ')', because the command name can contain spaces or parentheses. It returns -1 if the line is too short. The CPU readings only make sense when the engine is idle, which is why the first two readings follow a sync and the last follows the search. The comment on SchedulingMarginMs needs rewording so it covers processor time as well, and the LatencyMs comment should explain the starved-machine case. The legal-bestmove check and the ThreadSanitizer-sized table both stay.